Quarv can be started on a TOS image or a disk image, but not straight on an ST program. Users want to name a .PRG, .TOS, .TTP or .APP file, with its command line and, if they like, a host folder as drive. The emulator should then boot and run that program, and the whole-machine tests need to be able to start the machine the same way.

The test helper `TestMachineSetup` is a plain aggregate today. It carries a ROM path, a disk, an STE switch, a RAM index and fast disk, and tests brace-initialise it in that order. The machine now takes three more startup inputs: a host folder mounted as a drive, a program to start, and that program's arguments. The helper has to expose them so that tests can start the machine the way a user would run `quarv --hd-folder ... PROGRAM.PRG --args ...`.

If I add string members after `fastDisk`, positional brace-initialisation keeps working at first. Designated or partial initialisers, though, become fragile and awkward. I'd rather add a defaulted constructor plus one that takes the existing five fields in their current order, with the same defaults (ram 2, `ste` and `fastDisk` false), so existing call sites compile unchanged. The new fields, `folder`, `program` and `programArguments`, are then set by name. That needs `<utility>` for `std::move`. `startTestMachine` still has to feed these fields to the program options, and that part needs a look. A test should boot a program from a folder and check what it writes.